quarnel-scan currently treats each file operand as its own single-file scan. Several files typed one after another therefore each pay for a separate scan, instead of being examined together in one. The walk also has no way to keep to the top folder's file system: it descends into network shares, /proc and other mounts below the folder. I want a run of file operands to be listed and scanned together in one scan, each exactly as typed. I also want an option that keeps the walk to one file system, so that a folder on another file system is reported at its place but never entered.

Today ScanListingStream takes a bool one_file. When it is set, Walk calls AssembleOneFile on folder_, which lists that single path and publishes. The CLI loop in RunScans calls IsFolder on each operand and starts one scan per file. I want one scan to hold a list of given files. I'll replace the bool with a TextList files. A non-empty list selects the file mode, and Walk hands it to AssembleFiles. That avoids a separate flag that could contradict the list. It keeps an empty default, so the window's callers are unaffected.

The second parameter, one_file_system, is passed through Running into FolderReaders. Claim there compares each subfolder's device against the root's and marks the node kOtherFileSystem before taking ownership. I don't need to store one_file_system on the stream; the readers own it. ListAssembler then has to report such a node as a problem without reading content for it.

In AssembleFiles, the names buffer may reallocate while it grows. So all names are added first and the folders afterwards. A test should pin down four things. Several files each appear byte-for-byte as typed, including paths with mixed separators. An empty files list still walks the folder. A submount is reported, not entered, when one_file_system is on. With the option off, that submount is entered as before.